Selecting a work area by a name of one character has no test of its own. A digit from 1 to 9 should select that area. Any other single character should select nothing, report failure and leave the current area unchanged. Lookups of this kind are easy to get wrong at the edges.

The existing SelectingAreas test covers area selection in general. Nothing pins down the single-character case, where a lookup probably maps a digit straight to an area number. Such a mapping usually subtracts '1' or '0' and checks a range, and that is where off-by-one or signedness slips hide. So I want a table-driven test that calls DbSelectArea with one-character text. For each case it checks the logical result and core_state.current_area afterwards.

The cases I pick are the valid bounds "1" and "9", and a middle "5". The rejected neighbours are "0", "/" (just below '0') and ":" (just above '9'). I also add a space, a letter, and a byte above 0x7F, which is negative as a signed char and would slip past a careless range check.

The failures are ordered so each follows a success. That lets me assert that the current area stays at 9, and later at 5, rather than resetting. Each expectation streams the area name, so a failure shows which character broke.